When the headless runner tests fail on the exit code, they report only the two numbers. The bad-journal case and the help case should also print what the runner wrote, so that a failing run can be diagnosed without reproducing it by hand.

Each test runs the headless runner through run_process and checks r.exit_code with EXPECT_EQ, against 2 for a bad journal line and 0 for --help. That assertion streams nothing. The checks that follow do stream r.output, so the output is visible only when the text check fails too. When the runner crashes or exits with an unexpected code, the message says the exit code is wrong and gives no reason. I want the captured output streamed on the exit-code assertion as well. The same treatment fits the real-window player test, which should print its log when its code check fails. That means reading the log before the assertion rather than after it.

This adds nothing new: r.output is already captured and already used in these tests. Streaming it is the cheapest fix. Passing runs behave as before, because the expected values and conditions stay the same. The assertions themselves are what gets tested, so no extra test is needed. I only have to confirm that a failing run now shows the runner's text.